A folder run flushes every converted file to the disk on its own, one file flush per file. On a tree of hundreds of files that costs the disk about as much as flushing them all together would, many times over. Folder runs should flush their finished files in batches instead. They must keep every promise the run makes today. No file's line may appear before its text is on the disk. A failing flush fails each file it covers, and old outputs survive it. A run ended mid-batch leaves nothing behind. The durability tests have to show all of this.

The durability tests run the program under strace and replay the trace through check_order. It follows each descriptor from written to flushed to closed and each temporary name until it is moved onto its output. It counts the names published and the flushed closes. The folder-run test covers only new outputs, without /O, and the traced calls do not include access. It does not care whether a file's text reached the disk through its own fdatasync or through a syncfs. So it would pass for both the per-file scheme and a batched one, and it could not catch a folder run that never batches.

The folder code is moving to parking: a helper thread commits a file only as parked, up to MOST_PARKED of them, and then puts all their texts on the disk at once. To pin that down, I count fdatasync and syncfs separately in Order. A batched folder run should show no fdatasync at all and at least one syncfs. It should show at most FILES / MOST_PARKED + MOST_THREADS of them: one per full batch, plus a partial last one per thread. Batching depends on descriptors, because files_at_once only leaves room to park under a generous open-file limit. So batches_here checks that RLIMIT_NOFILE's soft limit is at least 1024, and only then do the counts apply. Tests that depend on batching skip otherwise. The ordering checks still hold either way.

The folder test becomes three cases. The first makes new outputs, the second replaces them with /O, and the third goes through named temporary files. For the named case I inject ENOENT on access, so that the run finds no /proc to name unnamed files by. That is why access joins the traced calls. Forcing the fallback through strace keeps it on the same machine and in the same test. A separate file system would need setup that the tests cannot count on.

A failing flush needs its own test. I inject EIO on syncfs, which is the texts' flush and comes before any name moves. Then every old output stays as "old" and every absent one stays absent. I also inject EIO on fsync, the folder flush after the moves. With /O each file has already taken its name with its new text, just as a single run's would, so it holds the converted text. In both cases every file's line must be a failure carrying IO_ERROR, and the status must be 255. batch_tree builds forty inputs with an old output for every even one, and texts_below compares the whole working tree against the expected tree. That way a stray temporary name would show up as well.

The hardest promise is ending mid-batch. strace delays each syncfs at entry. I then poll /proc until some thread of the run sits in syncfs and parked_in counts every file parked in out/. It counts both open descriptors pointing at unnamed files there and ".quoril-" names. Both polls share one bound of fifteen seconds, never a wait for timing. For unnamed files I send SIGKILL; for named ones I send SIGTERM, which the main thread has to catch so it can remove every thread's temporaries. The tracer is the run's parent, so I cannot waitpid the run. Instead ended_status reads the zombie's state and exit code from /proc/PID/stat to check that the run died of that signal. After that I kill and reap the tracer and expect the tree unchanged.

The tests lean on start_program, child_of and command from the test helpers, and on folder_report and folder_line. Their exact forms still need a look. I also need the system headers for rlimit, syscall numbers, wait and signals.